In the leave widgets, an hours entry of a 1 followed by 308 zeros passes the number check even though no ledger can carry that value. Both the new incident form and the mass update dialog should refuse it with "Hours: <text> is not a valid number!" and leave the data untouched. The two entry points should accept the same amounts, so a huge typed number is never posted.

The number check accepts any plain digit string, so a 1 with 308 zeros looks like a valid number even though its value is beyond what a ledger column should hold. The dataset tests say a typed amount that large must never reach a number column. The shared number-entry reading probably now rejects texts whose value cannot be kept exactly. I want the leave widgets to show that rejection as the same "Hours: … is not a valid number!" error already used for "1x". Handling it once in the shared reading is better than a per-widget range check, because the incident form and the mass update hours box then cannot drift apart.

For the incident form, I add the huge value as one more row in the preview case table, with the same message shape as the "1x" row. For the mass update dialog, after the zero-hours refusal, I open a fresh MassUpdateDialog on "ALL", type the huge value into hoursBox, clear the log and click update. The test then checks the exact error line and that snapshot() still equals the state from before, so nothing was written.